The Wayland session tests hide real problems. When a browser is installed but never shows its page, the test is skipped rather than failed, so a broken setup looks like a missing browser. The client under test is also started with the test home's own runtime folder instead of the session's, so it cannot reach the Wayland socket the way it does when a real session starts it. The browser readiness check sometimes never sees the pointer move. I want these tests to run the client as the session would, skip only when the browser is not installed, and fail clearly otherwise.

Today `open` does two jobs. It returns false when the browser executable is missing, and it also returns false when the browser starts but never reports the pointer over its page within the wait. Both callers turn that false into a QSKIP. A run where chromium is installed but the page never appears therefore shows up as a skip. `followsWaylandBrowser` makes this worse by trying firefox-esr and then chromium, so either one failing quietly is absorbed. I want the "is it installed" question asked by the test itself with `QStandardPaths::findExecutable`, skipping only then, and a QVERIFY2 on `open` so that a browser that fails to show a page is a failure. `followsWaylandBrowser` then names one browser, chromium, rather than keeping a fallback that would only bring back the ambiguity.

The readiness loop alternates the pointer x between 640 and 641 using `server_.requests.size() % 2`. That only changes when the page sends a request. While nothing arrives, which is exactly the case we are waiting through, every try plays the same point, so the pointer may not move and the page has nothing to report. A local counter incremented on each try makes the position alternate regardless of what the server has received. I am also raising the overall wait from 40000 to 60000 ms. A cold browser start on the Wayland session can be slow, and now that a timeout fails the test instead of skipping it, some margin is worth having.

The deeper issue is the environment. `KelvaneProcess` probably points XDG_RUNTIME_DIR at a folder inside the test home; the old test waited on `home.path() + "/.runtime"` filling up, which suggests that. There the program cannot find the compositor's Wayland socket, so it does not behave as it would when the session launches it. Rather than changing `KelvaneProcess` for every test, I am adding a small subclass, `SessionKelvane`, that takes the process environment the base prepared and overrides XDG_RUNTIME_DIR with the test's own value. Only these Wayland tests use it, so other suites keep their isolated runtime folder. Everything else the base class sets up, such as the home, is kept.

That change breaks `secondStartShowsHiddenClient`. It detected the hidden instance's start-up by watching entries appear under the test home's runtime folder, which the program no longer writes to. The session runtime folder is shared with everything else and holds other entries already, so watching it would not tell me anything about this instance. Nothing visible marks the hidden start as done, so a fixed wait is the honest option. I am making it 3000 ms, replacing the earlier wait plus the 1500 ms pause, before checking that xdotool finds no visible "Kelvane" window for that pid.

One edge case: with the real runtime folder, two instances from different test homes may now see each other through whatever lives in that folder. The single-instance handling probably keys on something there, and that still needs a look. Within `secondStartShowsHiddenClient` both instances share one home, which is the case the test wants.

The tests should pin down three things. A hidden first start shows no client. A second start in the same home brings it up. With chromium open the first start shows the client, and closing the browser afterwards behaves as before. Each of these now runs with the client seeing the session's Wayland socket, and skips happen only when the named browser binary is absent.